Tests and app code pick the running edition, "Quelmo" or "Zudirevivav", by writing straight into the mutable global `Globals::gTarget`. I want the edition set and read through one shared place. Then the edition-dependent behaviour stays consistent, and tests such as the single-line row-mode check switch editions the same way the app does.

Right now `App::AsiginTarget` copies `edition_` into `Globals::gTarget`. `InitVal`, `GenAboutPanel` and other code read that string directly. The tests also poke it before exercising edition-dependent paths, and the document settings test `SingleLineEditionKeepsTheRowModeFixed` assigns "Quelmo" itself. Because the global can be written from anywhere, there is no one point that owns the edition, which is why I'm moving everything onto an AppHost accessor pair: `useEdition` to set it, `edition()` and `isEdition` to read it.

In this test file the work is small. I include "common/AppHost.h" and replace the direct assignment with `AppHost::useEdition(QStringLiteral("Quelmo"))`. The rest of the test stays as it is: the row height mode set to 2, and radio buttons 5 to 7 checked in the dialog. The shared support header's defaults, the app fixtures, the window tests and the dialog walk all need the same swap. The test should still show that the single-line edition keeps those radio controls fixed once the edition is set through the new path.